When the helper listener sends a long reply, it gives the whole send one deadline, fixed when sending begins. A reader that keeps taking the reply steadily, but slowly, is still cut off partway once that single deadline passes. The reading side already counts its allowance again from each part it takes. The listener should behave the same way: each part the reader takes restarts the deadline. A reader that stops taking, or never starts, must still be dropped after one deadline so the connection is not held open. This matters for long removal replies.

The reading side of the helper channel already treats progress as a reason to keep going: the existing test TheAllowanceCountsAgainFromEachPartTaken checks that each part it takes renews its allowance. The listener's send path probably does not. From the problem as reported, it appears to compute one deadline, from `requestDeadline`, when the reply starts and to measure every wait for socket room against it. A large reply, such as the answer to a removal request carrying `maxPathsPerRequest` paths, can fill the socket buffer many times over. So a reader that drains it in several slow pieces runs past that fixed deadline even though it never stalls, and the listener hangs up on it.

The fix I want is in the listener's send loop. Whenever a write makes progress, meaning some bytes leave because the peer made room, the deadline is set again from the clock. Only a wait in which nothing moves for a full `requestDeadline` ends the connection. I would rather do this than raise the deadline or scale it by reply size. A larger single deadline still cuts off a slow enough reader, and it lets a reader that has stopped hold the connection open longer. Renewing on progress keeps the same bound on idle time and removes the bound on total time only for readers that keep reading.

The edge cases follow from that. A reader that reads to the end must get the whole framed reply, header plus `payloadLength` bytes, and it must decode as a `HelperRemovalReply` whose removed paths and failures together account for every requested path. A reader that takes a few parts and then stops must lose the connection after one further idle deadline, with the listener not going on past where the reader stopped. A reader that never reads at all must be dropped after the first deadline, exactly as today. Progress has to be measured by bytes actually accepted, not by the poll merely returning, or a spurious wakeup would renew the deadline for nothing.

Testing this without real time or scheduling races needs control over the listener's clock and over its waits. `HelperListener::Options` takes a `clock` and a `wait` hook. I still need to check whether the listener consults both of these on the reply path, and add that if it does not. In the test, the hook forwards any poll that is already ready, passes non-write waits straight through, and when the listener waits for write room it signals on one pipe and blocks on another. That way the test decides exactly when the listener resumes, and `SharedClock` moves time only while the listener is parked. Both pipes are opened with `O_CLOEXEC` and the listener's ends are closed in the parent after the fork.

The test itself drives `ForkedListener` with a long removal request for each of three cases. Each time the listener waits, the test either advances the clock by 0.8 of the deadline and drains what has arrived, counting a part, or, once the case's quota of parts is reached, advances by a full deadline without reading. It stops when the listener hangs up, which it detects with POLLRDHUP, and a cap on idle deadlines catches a connection that is never closed.

The assertions pin the behaviour down. The reader that reads to the end gets the complete reply, and the clock shows more than three deadlines passed, which proves that renewal happened. The readers that stop receive less than the whole reply, and the listener never resumed beyond the parts they took. That is timing-independent because the listener only proceeds when the test writes its turn byte.